The simulated controller's motion responder can only ever report queued commands as finished. A real controller also sends a "start" report before a command finishes, and when a command fails it sends an error report for that command and then drops everything it still holds. Without these, client tests cannot check how the queue handles start reports, errors, or the pending commands that never come back. I want to be able to turn on start reports, and to make a chosen upcoming command fail with a given error code and message, with the same drop behaviour as the real controller.

Today each incoming request is broken into `Command` entries, each holding an id, a point and a weak connection. In untimed mode they go onto `unreported` and wait for `finishPending` or `finishOldest`, which move the oldest entries into a local `due` list and send each one a report with msg "finish:0" and error 0. In timed mode each batch gets a steady timer with a random delay and the current `generation`. `sendFinish` checks that generation under the mutex before sending, so bumping `generation` already silences every timer that is armed. Every report is a finish, so there is no way to produce a start report or an error report.

I'll decide which command fails when it is received, not when it is reported. "The n-th command from now" is about arrival order, and a timer batch and an on-demand batch both carry the `Command` itself. So `Command` gets a `fails` flag plus the error and message to send. A `counted`/`failAt` pair marks it in the request loop, and `failAt` goes back to 0 once it fires, so a failure happens only once. `failCommand` resets the count, and a non-positive n cancels. It writes these fields under `state_->mutex`, so I need to confirm the request handler reads them under the same lock. The start-report switch is a plain atomic because it is only a per-send toggle.

When a failing command is reported, the controller drops what it holds. Clearing `unreported` and incrementing `generation` does exactly that for both paths, so I'll put the two in one `dropAllLocked` helper that runs with the mutex held. The delivery code is the same in both paths: optional start report, then either the error report or the finish. It goes into a `deliver` that returns false once nothing more may be sent. `sendFinish` becomes a bool, and the timer loop breaks on false so that later commands in the same batch stay silent. Their timer was armed before the bump, but the generation check in each later `sendFinish` would stop them within that one callback too.

There are a few edge cases. If the connection is gone, `deliver` still returns `!command.fails`, so a failing command ends the loop even when it sends nothing. In `finish`, the `due` entries have already been taken off `unreported`, so the drop only affects what is left there. The loop has to break so the rest of `due` is never sent. The return value changes from `due.size()` to the number actually handled, counting the failed command itself. Otherwise `finishOldest` would claim reports that were never sent.

The header comment needs to describe the optional start report and the chosen error report with its drop. I'll also declare the two new methods, with the message defaulting to "error". The rest of the simulator constructs the responder as before. Whatever test or bench code exercises the queue can call the new methods directly.

Tests should cover these points. With starts on, each command gets a report with msg "start" and error 0 just before its finish. Failing the n-th command produces one report with the requested error and msg and no finish for it. Commands after it in the same batch are never reported, in both timed and on-demand modes. `finishPending` returns the count up to and including the failed command. Later requests are reported normally again. Passing 0 cancels a failure that was set up.